When a block's statements are compiled with two threads, the threads strictly alternate chunks: one takes the even chunks and the other the odd ones. If either thread is slowed for a while, which happens on a shared machine, the other finishes its chunk and then sits idle waiting for its turn. A thread also cannot start its next chunk until its finished one has been written. Generation should keep both threads busy and let a slow thread simply do less. The output must stay in source order, and a failed write must still end the run with the one report.

Today `TakingTurns::writeChunks(first, step, code)` gives each thread a fixed stride. The main thread takes chunks 0, 2, 4… and generates straight into `out` with hold on. The second thread takes chunks 1, 3, 5… into the single buffer `codeOfSecondThread`. For each chunk a thread generates every statement, blocks in `waitForTurn(i)`, flushes and passes the turn. So a thread whose chunk is ready stalls until its partner has finished the chunk before it. Nothing can be generated while it waits, because its only buffer is full. Any hiccup in one thread therefore holds up the other, and the fixed split ignores which thread is actually free.

I want threads to claim chunks in order from a shared counter as they become free. A claim takes the mutex and hands out `claimed++` until all chunks are gone. That alone is not enough: a thread that claims ahead of the turn would still sit with a finished buffer. So each thread gets two buffers. While its oldest finished chunk waits for its turn, it can generate the next one into the other buffer. To keep waiting short, it checks after each generated statement whether the turn has reached its oldest waiting chunk, and writes it out right then. That way the code goes out while it is probably still in that core's cache. A simpler fix would be a deeper queue of buffers per thread, but two is enough to overlap generating with waiting without holding much code in memory.

Checking between statements means reading the turn without the lock, so `turn` becomes an atomic. The lock-free check uses an acquire load, and `passTurn` increments with release, still under the mutex. Keeping the increment under the mutex means a thread blocked in `waitForTurn` cannot miss the notify. With at most two chunks in flight, a thread stops claiming when both buffers are full and then blocks on the turn of its oldest chunk. When nothing is left to claim and nothing is waiting, it leaves the loop and points generation back at `out`. The free buffer is whichever one the single waiting chunk is not using, and the first buffer when none are waiting.

I need to convince myself this cannot deadlock. Chunks are claimed in increasing order, and each thread writes its own chunks oldest first. So the lowest unwritten chunk is always either the oldest waiting chunk of some thread or the one being generated. In both cases its owner reaches `writeIfTurn`, either between statements or at the top of the loop, without waiting on anything else. `failed` is still only written while holding the turn, and read after join. Since both threads now write through buffers, the main thread no longer hands `out` itself to the scheme. I should check that `genOutputTo` is per thread and that a flush of an `Output` with hold on does what the old path did with `out`.

Outside the class, `codeOfSecondThread` becomes two buffers and gains a twin, `codeOfFirstThread`. `writeBlockInTurns` passes each thread its own pair. The fallback when the second thread cannot be started, and the `anyFailed` to `noteFailure` path, stay as they are.

For tests, the output of a long program must be byte-identical in order, which the existing driver tests probably already cover. What is new to pin down is failure while both threads are writing. I will compile a long generated program to `/dev/full`, and also into a pipe whose reader closes after a hundred bytes. In both cases the exit status must be 74 and stderr must be exactly "lumo: cannot write standard output" once, with no hang or second report from the other thread.